The VST 2 fuzz session builds its instrument by hand: it fetches the plug-in factory, names the processor class and the VST 2 unique ID, and releases the factory itself. This wiring is duplicated from the real VST 2 entry path. I want the fuzzer to create the instance exactly as a VST 2 host does, so it exercises the same creation code.

Right now runVst2Session calls GetPluginFactory, passes the factory, kBraskProcessorUID and kVst2UniqueId to Vst2Effect::create together with fuzzHost, then releases the factory. That is why the fuzz file includes BraskCids.h and declares GetPluginFactory itself. Vst2Effect is moving onto the hosting kit, with the plug-in instance created through the module's class factory. Because of that, the fuzzer should not assemble its own creation path with its own class IDs. It should go through the same entry a host's VSTPluginMain reaches, createEffectInstance(fuzzHost), and recover the Vst2Effect from the returned AEffect with Vst2Effect::from.

With that, the CID include and the extern declaration go, and the fuzzer no longer owns the factory reference. The existing null check still has to cover a failed creation. I need to confirm that Vst2Effect::from returns null for a null AEffect, and that createEffectInstance and from are declared in the headers this file already includes. A fuzz run should still get a working instance and reach render as before.